The main window still cannot start games. Double-clicking a game in the list, pressing Play, or asking for a game's set-up program does nothing. Edit > Find, the Category submenus, "Show All" and "Show All Games" are all greyed out. The emulator and global DOSBox settings have no place in the window. The window should launch the selected game or its set-up program, and it should offer find and category filtering. Without these it is only a catalogue viewer.

Today TfrmMain builds the list, the Play button and the details panel, but only list selection is wired, to lbMainClick. There is no LaunchGame member. mnuFind, mnuShowAll and mnuShowAllGames are created disabled. The Category submenus come from a hard-coded pair list and are all disabled too. I want one LaunchGame(bool setup) entry point. Double-click and Play call it with false, and the details panel's setupClicked calls it with true. It hands the row to the launcher's LaunchCommand, which only builds StartRequests and starts nothing. That keeps the window free of command-line building. I also install an event filter on lbMain, probably so a key press can launch the game too; that still needs a look.

For categories I want to stop duplicating the names. The submenus should come from the shared categoryMenus() table, and a CategoryMenuController owned by the window should fill them. Filtering state goes into a FilterController held in a unique_ptr. I expose it through filters() so the panels and menus can reach it. The header gains forward declarations, pointers for the find, emulator-settings and global-DOSBox panels, and buildConfigTab and buildFilters helpers. Tests should check the start requests a given row produces, both with and without setup, rather than the UI wiring.